Every test in the change-mark suite repeats the same setup by hand: it creates a test database, declares two or three connections, opens each one on the database path, and seeds the products, count and lines. These five or six lines are copied across all the tests, and each copy differs a little in variable names and in how many connections it opens. This makes the tests harder to read and lets one copy drift from the others. I want one shared setup that every test uses, so each test only states what it checks. What the tests check must not change.

Right now `seed` is a private member of `TestChangeMarks`. It opens a transaction on the connection it is given, inserts products 1 to 3, inserts count 1 into `DWQ_INVENTARIO`, inserts lines 1 to 3, and commits. Each test slot then builds its own fixture: a `testsupport::TestDatabase`, some `db::Connection` objects opened with `open(c, database.path())`, and a call to `seed` on one of them. Some slots call the connections reader and writer. `compactionMovesNothing` adds other. `compactionsClashQuietly` uses a and b and seeds a. `writersDoNotWaitOnEachOther` uses a, b and reader.

The cleanest fix is a small RAII struct in the anonymous namespace. I'll call it `Shop`: a seeded database with three workstations, holding the database and three connections named reader, writer and other. Its constructor opens all three and seeds through writer. `seed` never touched any class state, so it can move out of the class and sit next to `insertProduct` and `insertLine` as a free function that `Shop`'s constructor can call. The `write` helper stays a member, since nothing requires moving it.

I could instead use Qt Test's `init()`/`cleanup()` with member fields. But the fixture lives on the stack, each slot owns its database, and the data-driven slot's lifetime is plain to read. A local `Shop shop;` keeps that. I keep each test's local names by binding references, such as `db::Connection &a = shop.writer, &b = shop.other`. The bodies then stay exactly as they are and the change stays mechanical.

Order and lifetime need care. The members are declared database first, then reader, writer, other. So the database exists before any connection is opened. On destruction the connections go first and the database last, which probably matches the old local order, where the database was declared first. The tests that used only two connections now also hold a third open connection: other, or reader in `compactionsClashQuietly`. It does no work, but it is one more attachment while the test runs. That should be harmless, though I want to confirm that nothing counts attachments. The mapping also has to stay right. Where a test seeded a, a must be the seeding connection, so a maps to writer and b to other. In `writersDoNotWaitOnEachOther`, a and b both write under no-wait `ReadCommitted` transactions. They only need to be two distinct connections, and writer and other are.

There is one subtle difference. Before, in the two-connection tests, the seeding connection was also one of the test's actors, and that holds after the change too. The only case where the seeder and the actor could differ is reader. No test seeded through reader before, so nothing changes there. The data-driven slot still reads `Writes`, `products` and `lines` through `QFETCH` before it builds `Shop`. That is fine, because the fixture does not depend on that data.

No new test is needed. The existing slots are the check, and they should pass unchanged. I'll run the whole suite, including every row of the data-driven test, to make sure the marks before and after still differ by the expected products and lines. I'll also check that `compactionsClashQuietly` still reads its committed writer count through a, which is now writer.